Marvent still holds the trend page's state and behaviour itself. This covers the m_Trend1 control, building the page, initialising it, setting its language and setting its curves. The other pages already live in their own page objects owned by Marvent. Trend handling should follow the same pattern so that Marvent shrinks and trend code lives in one place, with no change in behaviour.

Marvent already delegates pages to owned helpers such as m_liveData and m_ixoLsParam, each built with a reference to *this. Trends are the exception. Marvent owns m_Trend1 and calls buildTrendPage, InitPageTrends, Set_TrendLanguage and Set_TrendCurves directly. In UpdatePageParam, the breaker branch sets the aux lines for five curves (c from 0 to 4) to iuNow*0.7*ir and iuNow*ir. I'm moving the trend page into a TrendPage object that Marvent creates alongside the other pages, before buildFrames, and builds in the same slot in the build order. Every call site then goes through m_trendPage.

I'll keep m_Trend1 as a public member of the page for now. That is simpler than adding forwarding methods, because Marvent still touches it in several places: the aux-line loop here and setRulerWindow(row == 7) in ShowPage. Every file that dereferences m_trendPage needs the trendpage.h include, since Marvent probably only forward-declares the type. The aux-line values and the curve count must stay exactly as they are. A test should check that after a parameter update, all five curves still carry 0.7·Iu·Ir and Iu·Ir. It should also check that the ruler window is shown only on row 7.